The main window opens without asking for the login password, and anyone can restore a data backup or wipe the data from the database-maintenance menu. The login password should be checked at start-up. Restoring and clearing should also demand the login/management password first, so unauthorised users cannot overwrite or erase payroll data.

Right now MenuItem2Click goes straight into building a file-open request to pick a backup file. N2Click calls ShowReBulid and ends the process if it returns true. Neither checks anything. The startup side is handled separately in FormActivate. Here, in the file with the close and backup handlers, I only need to guard the two destructive commands. The simplest way is an early return at the top of each handler when CheckPassword fails, with the prompt "请输入登陆/管理密码：". That way nothing else in the handler runs on a wrong answer or a cancel.

CheckPassword itself shows "密码错误！" on a mismatch, going by the test's expectations. So the handlers shouldn't add their own message. I also mustn't call EndProcess from these guards: only the startup check quits. The test should pin down three things for both commands. The caption should be the management prompt. A wrong answer should give exactly one error message each time. And no file dialog or rebuild dialog should appear, with the program still running.